The redemption date is held as two separate strings, a four-digit year and a two-digit month, and they are set one at a time. Each half triggers its own summary update, so the summary can be computed at a month that is only half changed. Every reader also has to parse the strings again. The date should be held and changed as a single month, with the summary recomputed once per change.

At present ValuationContext exposes redemptionYear() and redemptionMonth() as strings. ValueReport turns them back into a month through redemptionMonthOfKeys. It also keeps a helper, monthNameOfKeys, that writes a fallback phrase when the month is not "01" to "12". The controller has separate setRedemptionMonth and setRedemptionYear, and that split is the cause of the half-changed summary. I am replacing the pair with one std::optional<YearMonth> redemptionMonth(). It is empty when the clock's date does not read as a month. The setter becomes a single setRedemptionMonth(YearMonth).

I prefer this over keeping the strings and batching the two setters, because parsing would still be spread across every reader. ValueReport::ownerMonth then just forwards the owner's value, and the name-of-keys helper goes away. The start-up benchmark prints keyText() or "none". Every test owner moves to the new signature. In this helper, FixedOwner builds its month with YearMonth::fromKeyText(year + "-" + month), so a bad year or month should come out as no month rather than a made-up one. The window test should check that pressing OK fires summaryChanged exactly once, with the final key. It should also check that a refused month leaves the stored month at "2009-08".